On the Ryodoraku and quality charts, the red average value is drawn over the scale label next to it, so both become hard to read. On screen, a scale label at the top or bottom edge of the panel is also cut off. Every label shown should be readable in full.

Both charts now write the average value and the scale labels at fixed offsets. The average goes at x 8 and averageY − 6 on screen, or L − Mm(13) on paper. Each scale label goes at x 12 and y − 6 on screen, or L − Mm(10) on paper. Nothing checks one against the other. When the average sits near a tick, the two texts overlap. At the panel's edges, y − 6 can also fall above 0 or put the text's bottom past the panel height.

In this shared header I plan to declare a small device-unit box type. I also plan a way to measure a text's box from the canvas's TextWidth and TextHeight, a strict overlap test, and a clamp of a text's top into 0 … panelHeight − textHeight, with a floor of 0. I won't nudge the label aside. Instead I skip any scale label whose box meets the average's box, and its tick stays drawn, because the average matters more. The clamp is for screen only. Both chart files need to switch to these helpers. Tests should check overlap at edges that only touch, which should not count, and the clamp when the panel is shorter than the text.